The touch-calibration panel tests read the stored CalibrationData value with their own hand-written registry code, which returns "?" for a missing key and ignores query failures. That check should report a missing value distinctly, and read the registry the same way as the other device tests.

Right now StoredCalibration opens HARDWARE\DEVICEMAP\TOUCH under HKEY_LOCAL_MACHINE. If the open fails it returns the sentinel "?". Otherwise it reads CalibrationData into a fixed 128-character buffer, never checks the query's result, and returns whatever the buffer holds. So a missing value comes back as an empty string, which can't be told apart from an empty stored value. A sentinel like "?" can also collide with real content. The other test files have the same hand-rolled open/query/close pattern with their own sentinels ("<no key>", 0xDEADBEEF, 0xFFFF), and they are moving to shared helpers.

I'll make StoredCalibration return std::optional<std::u16string> and delegate to the shared ce::test::RegText. An absent key or value then shows up as an empty optional rather than a made-up string. Assertions that compare the result to a u"" literal should probably still compile against an optional, but any caller that uses it as a plain string needs a look. A test should pin down that a valid stored value reads back exactly and that a missing one reads as no value.